The calculator's variable scopes, value kinds and lock bits are all plain integers under loose prefixed names. Any of them can be passed where another is expected: a value-kind code in the scope slot of a declaration, or a lock mask as an element kind, and it compiles without complaint. Callers such as the var/gvar/svar commands, the tests and the fuzzer pass these values around constantly. I want scopes and value kinds to be distinct types the compiler checks, and lock bits kept in their own namespace, with the calculator's behaviour left exactly as it is.

Right now TRukCalculation::Store takes an int and switches on scSystem and scGame, with everything else falling to the local store. LookupCached keeps the found scope as an int in the operand cache, starting from scNone. Declare takes an int scope and a uint8_t elementKind, and rejects any scope that isn't one of the three real ones. Return values carry a Kind compared against rvInteger, rvError, rvString, rvObject and rvRaw. Declared element kinds use a separate vk family, and lock masks are lkRead and lkWrite. Nothing ties these together, so a mix-up between them goes unnoticed until something misbehaves at run time.

The cause is that these are unscoped integer constants. I plan to turn scope into a scoped enumeration with None, System, Game and Local, and to use one value-kind enumeration both for TReturnValue::Kind and for the element kind passed to Declare. Having a single enumeration for both probably fits, because the general command code already chooses the element kind from the same Integer, String and Object set. The nested pre-action kind becomes scoped too, so its values are written TPreAction::TKind::Increment and TPreAction::TKind::Report.

Lock bits are the exception. They get ORed together, as in needs[nOps + i] = read | write, and tested against Item(...).Lock with a bitwise and. Declare also still receives the lock as a uint16_t such as 255 or 7. An enum class would force casts at every one of those places. So the lock bits become constants in a varlock namespace, giving kRead and kWrite, with their integer type unchanged. The scope and value-kind enums have no arithmetic on them anywhere in this file, so scoping them costs nothing.

Some behaviour has to survive as it is. Store keeps its default branch, so None still lands on the local store, but LookupCached only calls Store with the found scope when it is not None. Declare keeps its explicit three-way check because None is still a representable TScope. ResolveReference picks a generation slot with a nested ternary over Local and Game, so it needs only a type change. Evaluate's empty-expression result becomes {TValueKind::Integer, 0, {}}, which relies on aggregate initialisation accepting the enum in the first member. Everything else is mechanical renaming, and the calculation results should not change.

Other code has to move along with this file. The header needs new signatures for Store, FindScope and Declare, and TOperand::CachedScope and TLookup::Scope probably need the new type. The general var/gvar/svar handlers pass TScope and TValueKind to Declare. The calculator tests and the fuzzer's Prepare switch to TScope::Game, TValueKind::Integer and varlock::kRead. Any other user of the old rv, vk, sc or lk names still needs a look, because the compiler will flag each one.

For tests, the existing calculator suite already pins the behaviour. It covers text joining where the left operand decides the kind, subscripts with row-major addressing, a read-locked variable refusing a write, and a local shadowing a game variable at the running level. All of these should pass unchanged with the new spellings. A compile-time check that an int no longer converts implicitly to a scope would record the point of this change.